Several places in the scan engine, the device scripts builder and the tests each manage their own Lua states and SQLite connections and statements. Some use small local deleters, one keeps a raw connection pointer, and the tests close handles by hand, so an early return or a failed assertion can leave a handle open. I want one shared way to own these handles that the builder, the data object, the script runner and the tests all use. Cleanup should then always happen, and it should happen the same way everywhere. What the builder writes, and how errors are reported, must not change.

Right now the builder defines its own LuaCloser, DatabaseCloser and StatementCloser in an anonymous namespace, plus a Statement alias. It wraps luaL_newstate and the opened database in unique_ptrs with those deleters. Its prepare lambda calls sqlite3_prepare_v2, ignores the return code and wraps whatever pointer comes back. Elsewhere, CKRSQLiteDataObject keeps a raw mpDb, the runner defines KRLuaStateCloser::operator() in its own source file, and the tests call sqlite3_finalize and sqlite3_close by hand. That cleanup is skipped whenever an ASSERT returns early. The same idea is written out in several slightly different ways.

I will put shared owning types in SNMP Scan Engine headers: KRLuaStatePtr in KRLuaState.h, and KRSQLiteDb, KRSQLiteStatement and KRSQLitePrepare in KRSQLiteHandles.h. The builder then drops its local closers. I could have moved the builder's deleters into a header as they are, but the data object and tests also need the read-only open, with its error text, that the data object does today. A single home for both the handles and that helper keeps them from drifting apart. Because KRLuaStateCloser's definition leaves the runner's source, the new header has to provide it, probably inline.

There are a few edge cases. On failure, sqlite3_prepare_v2 leaves the output statement null. The builder's check that versionRow, scriptRow and keyRow are all non-null therefore still catches a bad prepare, as long as KRSQLitePrepare leaves the holder empty on error; I need to confirm that it does. The fail lambda reads sqlite3_errmsg before db.reset(), and sqlite3_open_v2 can hand back a non-null handle even when it fails. The wrapper must still close that handle, which a unique_ptr does. Destruction order matters too. The statements are declared after db, so they are finalized before the connection closes, and I keep that order. In the data object, the switch to mDb has to reach Close and every former use of mpDb, and the header member needs to change to match.

Tests should keep pinning down the builder's output. A file written at version 42 must read back 42 from tblVersion through the shared read-only open. Both OID keys must resolve to the RICOH script with the expected text. The temporary file must be gone afterwards. Each key's statement should be scoped inside its loop iteration so it is finalized even when an assertion fails. The helper that builds a test database should own its connection the same way.